Several declarations in the state-change header have no documentation comment, unlike their neighbours such as eventCount. Those are the event interface's accessors, the reference event class and its constructor, and the observable's signal type, instance accessor, connect, emit and listener count. Readers of the public host headers then cannot tell what an event carries, how long it lives, or who owns a connection. Every public member should say so briefly.

Today the header documents only eventCount, which is counted before listeners hear of an event. kind() and parameters() on StateChangeEventInterface have no description. Neither does StateChangeEvent or its explicit constructor taking a kind and optional parameters. On StateChangeEventObservable, the Signal typedef, getInstance, connectStateChanged, emitStateChange and listenerCount are all undocumented. The same gap is being closed across the other public headers, so these comments should follow their short "///" style.

The comments must say only what the declarations support. The Signal passes the event by const reference, so it lives only during the call. connectStateChanged returns a boost::signals2::connection, so the caller owns it. The eventCount comment already states the ordering, so emitStateChange can say it counts the event first and then delivers it synchronously to every listener. I still need to check the emitStateChange implementation to confirm that ordering. For a style change, parameters() holds the style path's parts. listenerCount simply reports num_slots(). There is no behaviour change, so no test is needed beyond the header still compiling.